The hostile-state test for the rig does not build on Windows, where the rest of the project is now being made to compile. The test should build and check the same truncated states on every platform, so Windows builds run the full test suite.

Today the loop over cut lengths in HostileStatesAreRefusedAndChangeNothing writes its constants as `4ul`, `12ul` and so on, next to `good.size() - 1`, and offsets the iterator with `(long)cut`. On Linux `unsigned long` and `std::size_t` are the same type, so the braced list deduces one element type. On 64-bit Windows `unsigned long` is 32 bits while `std::size_t` is 64, so the list mixes two types and deduction fails. That breaks the build. `long` is also 32 bits there, which does not match the iterator's difference type.

I spell each constant as `std::size_t{...}` so every element has the size's own type. I cast to `std::ptrdiff_t`, the type an iterator offset really takes. A `zu` suffix would read shorter, but it needs C++23. The cut values and what the test asserts stay exactly the same: every truncated state is refused. The CLAP state test has the same pattern and gets the same fix.